When a calibration kit cannot be added through the automation interface, the caller gets only a bare failure code. A script cannot tell a damaged kit file from a full disk or a read-only target. The failure should come with a readable reason that is specific to this attempt, so the caller can act on it without opening the GUI or the event log.

Today `CalKitList::AddKit` never resets `m_lastError`. On a bad kit format it calls `ShowError` and returns false without recording anything, and with `silent` set that message probably never reaches anyone. So once the COM `AddCalKit` starts reading `LastError()`, it could pick up a stale text from an earlier `RemoveKit`, or get nothing for the commonest failure. I clear `m_lastError` at the start of `AddKit` and store the format message before showing it. The copy path builds `error` from read, write or permission failures. I still need to confirm that the `!ok` branch copies it into `m_lastError`.

The COM side wraps the text as "Набор \"%0\" не добавлен: %1". The errno texts therefore have to read as a bare reason to fit after that colon. I use `SystemReasonText` instead of `SystemErrorText` in `AddKit` and in both `RemoveKit` paths, so the two stay consistent. I expect the old function adds its own framing, but that needs checking. An empty `LastError` still yields "-" rather than a broken sentence.

Tests should pin down the following. A malformed kit reports the format reason. A read-only target reports an access reason. A failed remove followed by a failing add does not leak the old text. A successful add still returns `S_OK`.